Inserting one of our own Vellum (VLF) documents through Insert > File has none of the protections that RTF has. A VLF file of gigabytes is read in full, and a file that is not a VLF document is taken in anyway. A long VLF document goes in with no progress window and no way to cancel it.

The wanted behaviour is the following:

- A VLF document longer than 64 MB is refused by name at once, without being read, with the message "it is 2048 MB long; Vellum Format documents longer than 64 MB are not inserted."
- A file that is not a VLF document is refused with "it is not a Vellum Format file."
- A long VLF document goes in under the progress window. Cancel or Escape leaves the entry and its undo as they were.
- Keys typed while the window is up (a space, Return, letters) do nothing.

The cancel tests should stop depending on how fast the machine is.

The test for refusing long RTF now judges "the file was not read" by CPU time: `MeasureWork` around the insertion, and under a second counts as unread. The cancel test polls the progress window with a 5 ms `QTimer`, presses once the bar passes a per-mille mark, and weighs the CPU seconds after the press against a share of a whole insertion. Both depend on machine speed. `TInsertWork::Tell` makes it worse: it only asks the window when 25 ms of wall-clock time have passed, so how often the input is looked at varies by machine. Also, `TTickingStream::Read` passes a whole read through in one call. A single large read therefore yields one tick, and the window never gets a look during it.

For the refusals I measure bytes, not time. I read `rchar` from /proc/self/io before and after, and expect under 4 MB to have been read. I skip that check when the file can't be read, where `BytesRead` returns -1.

I make two 2 GB files cheaply, with `truncate` after a short head. One starts with a plausible record header, "-8 1 3 1\r\n". The other starts with foreign magic bytes. These give the two new VLF cases. Both messages go through the existing helpers: the kind check by the file's first bytes, and the length check sharing the RTF limit. Only the head must be read, so the byte check holds for them too. The non-VLF file goes through a filter set of VLF plus RTF, and it must still be named "not a Vellum Format file".

For cancelling, I count looks rather than time them. Since `Tell` will now ask at every report, a look is a pass of the event loop. I hook `QAbstractEventDispatcher::awake` and sort each pass into a step by the bar's value. The bounds are:

- read below `ReadEnds`, and written below `WriteEnds`: 150 and 250 for RTF, 50 and 50 for VLF, which is never written;
- read back or joined from there, telling the join by the entry's item count growing past its count at read-back;
- laid out from 500;
- at the end at 1000.

A cancelled window resets its bar to a negative value, so I ignore those passes. I press at the third look of a step, or the first at the end. I press through a zero-delay timer so the press comes from the event loop, as real input would.

After a press, no later step may see a look. A step that can stop should show at most a handful of passes, `StoppingLooks`. The join and the layout cannot stop halfway, so they may run on. `Tell` keeps reporting after the cancel so the windows still paint during that stretch.

When the insertion is not cancelled, every step must get at least eight looks. The end needs only one. The bar must never go back, and Cancel must be greyed at the end.

The VLF document for these cases is the RTF loaded and saved with styles and binary pictures, as the journal saves. I assert it is over 4 MB so it gets the progress window.

The keys case types space, Return, z, z to whichever window has focus. The insertion must then complete, with over 3 MB of text and no "zz" in the entry. That needs the progress window's Cancel button to take no focus and not be a default button, so that neither the space nor Return presses it; Escape and a click still cancel. The per-step look counts are printed too, so a failure shows where the looks went missing.